Reading rows from a record file pays more than it should for copying bytes. Every row fetched copies its key and its data image into the file's current-record buffers, and into the row buffers read ahead, through general string assignment. The rows of a file all have one length, so the buffers already have the right size almost every time. The per-row copy cost should drop to a plain byte copy, with no change in what callers receive.

Right now the read path copies bytes in several places, all through std::string assignment. rowFromStatement assigns the fetched blob into row.data. deliverBytes assigns the key into m_curKey and, when the call is not keys-only, assigns the data into m_curImage. noteBefore assigns either the caller's key or m_curKey into m_beforeKey. Each of these runs the string's general assign logic on every row, even though the target buffer nearly always already has the exact length, because keys and records in a file are fixed-length. I plan to route all of them through a small header helper, putBytes. It resizes only when the size differs and then does a raw memmove for nonzero sizes. I use memmove rather than memcpy because a source could overlap its destination; noteBefore copying m_curKey into m_beforeKey is distinct, but the helper should not depend on that. A zero size skips the copy, so an empty or null source is fine.

The same idea carries into other spots. keyFromColumn should stop re-filling the whole buffer with assign and should zero only the tail the column lacks. The rows read ahead should keep their buffers when a recalled lookup is copied into them. Tests should check that after a sequence of reads the key, image and before-key byte contents exactly match the rows, including keys-only reads and short key columns padded with zeros.